Large images over the pipe move one piece per transport call: each receive asks for at most one piece and each write sends one piece. I want several pieces of one message handled per call, waiting only for the first on reads, without changing how short or oversized pieces are judged.

Today `WriteRuns` calls `m_connection.Send` once per piece and updates `written` after each. `ReadData` waits, then takes a single piece. `AssembleImage` asks for at most `kPiece` bytes per read. I will declare a pieces-at-once read next to `ReadData`, with a fixed per-call limit. The caller's buffer is laid out as full-piece slots one after another, with the last slot holding what remains of `size`. Each piece's length is reported, and a piece that did not fit its slot is reported as one beyond the slot. That keeps the oversize signal that `EMSGSIZE` carries today. Looping `ReadData` in the caller would wait before every piece. Here I wait once and then take only pieces already queued. The connection's batch calls probably take one packet per read for now, so this mainly shapes the interface.

On writes, a gathered piece must end its batch, because there is only one gathering buffer. `written` should advance only after a batch is flushed. The image reader then asks for up to a batch of bytes and checks each piece against its slot. Tests should cover an image longer than one batch, a short piece in mid-batch (a violation), an oversized last piece, and `written` after a failed flush.